The fake runtime used in launcher tests only logs where its jvm.dll came from. We also need to see where a library that jvm.dll depends on is loaded from. That lets tests prove a copy in the current directory is never picked up in place of the runtime's own.

Today DllMain in the fake jvm.dll stores its module handle and calls fakejre::recordCall with the path it was loaded from. Nothing it depends on is checked. The launcher is about to call SetDllDirectoryW with the system directory before anything else runs, so that later name-based loads never search the current directory. Without a dependency whose origin gets logged, no test can check that. I'll have jvm.dll import a function from a companion library in the runtime's bin directory, declared extern "C" with dllimport. DllMain records "base library " plus the path that function returns. Tests read that entry from the same log as the jvm.dll entry.

I want a load-time import rather than LoadLibrary from inside jvm.dll, because it exercises the loader's own dependency search, and that search is what the DLL directory setting changes. The path returned must be the companion's own location, and I need to confirm that in its source. If the companion can't be found, jvm.dll won't load at all, so that failure mode shows up in tests too. The build has to link jvm.dll against the companion's import library and put the companion next to it in bin. A test should drop a decoy with the same name in the working directory, launch, and check that the logged base path is the bin copy. This matters on Wine, where an empty DLL directory setting still searches the current directory.